Several GL-backed tests of the mission screens each build the same world by hand: a game folder holding the smoke mission, a working directory inside it, a recording window, fake screens and a flow manager stepped past the splash screen, with a cleared log. The scenes test repeats all of this and also runs a hand-driven clock. The copies can drift apart, and adding a new mission-screen test means pasting them again. The scenes test should use the same shared setup as the briefing and mission-run tests, while keeping its fake clock and its own frame step.

Today MissionScreenScenesTest derives from testsupport::GlTest and owns every piece itself. Its SetUp adds the smoke mission to a GameFolder and enters it with a ScopedWorkingDir. It then switches to the fake clock, ticks to 1000, advances the manager past the splash screen, turns dynamic lights on and clears the log. TearDown ends any running mission, restores the lights and the clock, drops the working directory and calls GlTest::TearDown. The briefing and mission-run tests hold nearly the same members and SetUp, so I am moving all of them onto one shelltest::MissionScreenFixture.

The catch for this test is ordering. The fake clock has to be in place after the folder is entered but before the manager advances past the splash, so that the splash step runs on the hand-driven clock. Setting it after the base SetUp would be too late. So the fixture gets an inFolder() hook that subclasses override. The scenes test uses it for useFakeClock and tickAt(1000), and its own SetUp then only calls the fixture's SetUp and enables dynamic lights. The fixture probably also loads constants.xml as the other two tests did. This test did not do that before, and it still needs a check that the scenes are unaffected.

TearDown keeps ending the mission, resetting the lights and restoring the clock before handing over to the fixture's TearDown. The fixture owns the folder, working directory, window, screens, manager and log, and provides engine(). This test keeps its own frame(), which advances fake time by 20 ms and calls engine().idle() instead of the toolkit's step. I am dropping the GlTest and GameFolder includes here. No new test is needed: the existing scene tests passing unchanged is what pins the refactor down.